When memory runs out while a file's lookup tables are first being built (the per-file index of sections, the subsections under a section, and the keyword lines under an owner), a half-filled table can stay behind. Later lookups then trust it and miss names that are really in the file. After such a failure the index should hold either a complete table or none, so that a later retry builds it again from the tree. Edits abandoned for lack of memory should also not leave tables that no longer match the tree.

Today `subsections` and `lines` call `try_emplace` on the index map first and only then walk the child list, calling `add_to` for each named node or keyword line. If an allocation inside `add_to` throws `std::bad_alloc`, the entry is already in the map. The next call sees it as built and returns a table with only part of the names and a wrong `last`. `sections` fills `index.sections` in place too. `has_sections` stays false after a throw, so the next call walks the list again on top of the leftover entries. That probably leaves duplicate or stale entries rather than a clean table.

I'll build each table in a local value and store it only once it is complete. For sections and subsections the loop is the same apart from the filter, so one helper `containers_of(first, sections_only)` builds a `Containers` and returns it. `sections` assigns the result and only then sets `has_sections`. `subsections` and `lines` use `find`, build the table on a miss, then `emplace` it. If `emplace` itself throws, the map is left untouched and the local table is simply freed. Making `try_emplace` roll back in a catch block would also work, but building aside is simpler and fits all three functions the same way.

Separately, `run_edit` catches `bad_alloc` partway through an edit, and the tree may have changed without the tables being updated. That handler should drop the whole index before abandoning the edit. A test should force an allocation failure partway through each builder, then call it again and check that every name is found once and `last` is the final node.